In headless mode, an access log that cannot be opened at startup is only reported, and the server starts anyway. A metrics listener that fails should also never let the "serving" line print. Callers wait for that line, so every requested listener must be open before it appears. If one fails, the program should exit without printing it and name the listener that failed.

Right now runHeadless creates the AccessLog, starts it and stores it into service.accessLog whether or not the file opens. Per its comment, a file that cannot be opened is "said and tried again with each batch" and never blocks serving. That means a mistyped path shows up only as a complaint, and the serving line still arrives. I plan to open the access log first, before the public port and the metrics address, so the first answer gets logged. I will collect the writer's messages while starting is true and use the result of start(). On failure I stop the log, trim the "; its lines are lost" tail from the message, and exit with kExitStartFailed, printing "--access-log: …". Failures after startup, such as /dev/full, still cost lines and never answers.

The headless failure table should gain a case for a metrics port that is already taken, expecting exit code 1 and "cannot open the metrics listener". It should also gain an access log in a missing folder, expecting "--access-log: cannot open the access log". The missing folder works even for root, which writes past read-only permissions. The metrics-refusal e2e test should check that stdout has no "serving" line.